Encrypting or decrypting a large photo makes the progress bar repaint on every block in the main window's save and in the viewer's unwrap. That is slow, and block numbers above the int range are not clamped the same way everywhere. Only the multiple-save window repaints by hundredths, and it keeps the UI responsive only while a click handler has set up a yielder. All progress bars should behave alike: repaint only when the shown hundredth changes, stay responsive, and cope with huge block counts.

Today mulsave::encrypt_multiple_files has its own callback. It clamps count to int, sets the bar's maximum, moves the bar only when the hundredth changes, and yields through m_yielder. m_yielder is a raw pointer to a stack Yielder that Image2_Click sets and clears, so any other caller gets no yielding at all, and the final yieldNow is skipped too. pixaform::saveWrapped and ViewerPasswordfrm::unwrap each build a local Yielder and call setProgress on every block. pixaform casts block to int with no clamp. I want one helper next to Yielder that takes a setter of (value, maximum) and returns the core's Progress callback. The closure owns its Yielder and the last shown step, so every caller gets the same throttling and no window needs to keep a pointer. It must be mutable and copyable, so Yielder has to copy cleanly into the closure. Keeping the per-window lambdas would leave three copies of the clamp-and-throttle logic.

Edge cases: the count is clamped to INT_MAX and the block to the maximum, with the arithmetic done in int64_t so value*100 cannot overflow. For counts of 100 or fewer, every block is its own step. A zero count gives maximum 0, and mulsave still raises the bar to at least 1. After the run, mulsave yields once through a fresh Yielder. m_yielder, its forward declaration and the <limits> include go away. A test should check that the setter fires only when the hundredth changes, that counts beyond int are held at INT_MAX, and that a zero count is handled without dividing by zero.